Saving a project now loses or reorders its contents. Sections are written in whatever order pages happen to register, not in the program's own order. A section that no page handles yet, such as the channels or the graph, is dropped when an opened project is saved under another name. Measurement results now need to be saved and loaded with the project, and their page is built later than the settings.

What is wanted:
- The project file keeps its fixed section order.
- Unhandled sections survive a save to any path.
- The last active page is restored.
- A refused load leaves nothing half-loaded.

Today `IniProjectStore` holds a plain vector of `ProjectSection` pointers, filled by `addSection` in call order. Saving writes them in that order, and load reads them in turn. The only guarantee about anything else is that sections already in the target file are kept. If a project is opened and then saved to a new path, any section the program does not own yet never reaches the new file. Nothing outside the section owners knows the names or order of the program's sections. I now have to register the points section for "Measure Results" in `startUp`, so the call order would start to decide the file layout.

I want the store to know the program's sections itself: a fixed ordered list of names, each a slot. `addSection` takes a name and binds an owner to that slot, so the calling code no longer sets the order. A slot without an owner remembers the entries it read from the last loaded file and writes them back on save, whatever the path.

Some owners must act after a given section is read and before the next one. For that I add `addLoadStep`, whose steps run after their named section even if the section has no owner. A plain post-load callback would lose that ordering.

Load must be all-or-nothing: if an owner refuses its values, the load fails and the kept entries are dropped. The same goes for `forget`. "ActivePage" from "Common" becomes the active page, and an index outside the window's pages gives 0. The base class needs `activePage` and `forget`. Main-window setup must pass `project_sections::Common` and `MeasureResults`.

Tests should pin down:
- The file order stays the same whatever the registration order.
- Unowned sections carry over when saving to a fresh path.
- Load steps run in sequence.
- An out-of-range active page falls back to 0.
- Nothing is kept after a refused load.